The daily log backup and the log check can only be cancelled, never paused. When a search or the start-up read makes the program busy, a backup in progress keeps competing for the log. It should instead be held still until the program is idle again. Cancelling must still work.

Today checkShipmentLog takes an optional std::atomic_bool pointer. A local stopWhenCancelled callback is installed as the SQLite progress handler and interrupts the statement once the flag is set. LogBackup::write does the same with its own copy of the cancel checks. The scheduler only flips m_cancel, so it can stop work but never pause it. I want one shared control type, a WorkControl, that can hold or cancel. The header swaps the atomic for that type, and the progress handler becomes a shared followWorkControl, which presumably blocks while held and returns nonzero when cancelled.

The integrity check runs as a single PRAGMA, and per the comment I am adding it cannot be held or stopped once it runs. So in check() I also call waitWhileHeld before it and before the count query. A cancel arriving during a hold must still yield Verdict::Cancelled. The header comment promises that the check holds only the lock of the file it checks, so I need to confirm that holding never keeps a lock on the live log. LogBackup, the scheduler's hold timer, and the callers all change together. Tests should show that a held check makes no progress until it is released, and that cancelling while held returns Cancelled.